The build-time stamp falls back to twelve '0' characters when the clock cannot be read. Nothing tests that fallback, because there is no way to make the clock fail on demand. The fallback should be testable, and make_build_time should behave as it does now.

Today make_build_time calls std::time(nullptr) itself. If that returns -1, it memsets the field to '0'. Otherwise it passes the seconds to format_build_time. The existing test can only check that twelve digits come out for the real current time. The failure branch never runs under test, because a test cannot make std::time return -1. I could mock or wrap the clock, but that is more machinery than this needs. The simpler fix is to split out a function that takes the clock reading as a std::time_t parameter and does the check and the formatting. make_build_time then just forwards std::time(nullptr) to it. That keeps its signature and behaviour, so its callers probably need no change.

The header needs <ctime> for std::time_t. The comments also need to move: the zeros fallback now belongs to the new function and is stated as a reading of -1, while make_build_time's comment says only that it stamps the current time. The new test should pass -1 and expect "000000000000". It should also pass a known instant and expect the UTC+8 digits, which shows that a normal reading still goes through format_build_time.